When the game loads its settings and the settings file is missing, it makes an empty one. If another process writes that file between the check and the creation, its settings are wiped. When creation fails, the warning's reason is taken from errno after other calls and may be wrong. Loading settings should never empty an existing file, should read a file that appears in the meantime, and should give the true reason once.

Today `ConfigFile::LoadConfig` first asks `fw::FileSize(path)` whether the file is there. If it is not, it calls `fw::CreateFile(path)`, which creates the file or empties it, and only then reads the file. Between the size check and the create, another instance or an editor can write the file, and the create then truncates it. The warning builds its reason from `std::strerror(errno)`, which depends on nothing else having touched errno by then. I could narrow the window, but only a create that never truncates closes it. So I change `CreateFile` to take a failure string and return one of three outcomes: Made, AlreadyThere or Failed. Its callers have to change with it.

In `LoadConfig` I read the file first and try to create it only when `file.exists` is false. On AlreadyThere the file appeared meanwhile, so I read it again. On Failed I pass the returned reason to `WarnOnce`, and the `cerrno` and `cstring` includes go away. A file that exists but cannot be read never triggers a create, and `unreadable_` is still set from `file.problem`. The file test has to pin down that `CreateFile` on a file with content returns AlreadyThere and leaves its size at 7.